Method names are passed around as raw strings, and each caller has to remember to normalise them before looking them up in a name's method table. When a caller forgets, it silently looks up the wrong key. Method lookups, including delayed calls, should take a name that is already in its canonical form, so lookups behave consistently everywhere.

DelayedCall currently keeps its method name as a std::string. It relies on CallLaterWith having already passed it through NormaliseMethodName. Fire then calls deferred.find(method) on the table, DynamicCaller repeats the same normalise-then-find step, and LuaObject's LuaMethod stores both a key and a name so that Dispatch can find by the key. The canonical form is an invariant that every site has to uphold by hand. I am moving it into a MethodName type, and the tables get Find and Contains methods that take it. In this header that means including utilities/MethodName.h and switching both the constructor parameter and the member from std::string to MethodName. The .cpp constructor has to match. Fire moves to deferred.Find, which returns a pointer or nullptr, and uses CompareAndInvoke.

I keep Fire's indexed re-lookup on every iteration, because a delegate may bind or withdraw methods of this name while the call runs. The error text needs the readable name, so callers use GetText() for messages. A test should schedule a delayed call using a name in a different form than the one it was bound under, and check that it still fires. It should also check that a delegate unbinding during Fire does not break the loop.